Forwarding new reviews to other destinations can't be set up from the app's preferences. The preferences popover has rows for translation, for connecting your own apps and for notifications, but nothing for forwarding. Add a "Forward new reviews:" row to the preferences with a button that opens a window for managing forwarding destinations. That window should stay open beside the main window, showing updates live. It should test a destination with the application's real forwarder and save changes the way the app normally saves. It must also follow the popover's keyboard tab order.

The popover controller builds its lower form in buildView: the translation controls, then a "Your own apps:" row whose connectButton_ closes the popover and opens a dialog held in the QPointer connectDialog_, then the two notification checkboxes. The controller only knows the ManagedObjectContext and the user defaults it was built with. It has no way to reach the application's Forwarder or the app-level save routine. So even with a forwarding section to show, Test would have nothing to call, and saving would skip whatever the app does around a plain context save.

I will follow the Connect pattern rather than embed the section in the popover. The popover is small and closes on outside clicks, and a list of destinations needs more room and a longer life. The new forwardingButton_ goes right after connectButton_ and joins tabOrder there. Its action, showForwardingSectionAction, raises and activates an existing window instead of opening a second one. Otherwise it takes the popover's parent widget before calling closePopoverAction and builds a QDialog with WA_DeleteOnClose. The dialog holds a ForwardingPreferencesSection and a Close button box. Unlike Connect's open(), it uses show(), because the window is meant to be non-modal so the main window keeps running and its updates appear in the list. Because the dialog deletes itself on close, forwardingDialog_ is a QPointer that clears on its own. forwardingSection() finds the section with findChild while the dialog exists and returns null otherwise.

To get the app's pieces in, I add setForwarding(Forwarder*, std::function<void()>). Both are optional. With no forwarder, the section gets null and Test stays off. With no save function, I fall back to a lambda that calls save() on the context, capturing a pointer to context_ rather than the reference. The app delegate wires this up right after constructing the controller, passing the update controller's forwarder and a lambda calling saveAction(). The header also needs forward declarations for Forwarder and ForwardingPreferencesSection, plus accessors for the button and dialog so tests can reach them.

Lifetime is the subtle part. The dialog's parent is the popover's parent widget, not the controller, so the dialog could outlive the controller, while the section keeps reading the context, which may be destroyed first. The destructor therefore deletes forwardingDialog_ before anything else; a null QPointer makes that a no-op. If the popover was never shown, the parent is null and the dialog is simply top-level, which is acceptable.

For tests, the existing tab-order check must list forwardingButton() between connectButton() and the ShowNotifications checkbox. The extra row makes the popover taller, so the positioning test probably needs its window moved lower on the screen to still be testing a popover that opens upward. New tests should check that clicking the button closes the popover, opens a non-modal dialog and exposes a section, and that a second click reuses the same dialog. They should also check that the save fallback applies when setForwarding was never called, and that destroying the controller with the window open leaves nothing dangling.